When a skinned frame is applied to a form before it first shows, the window comes up at the wrong size. The skin frame is placed for the old geometry and only catches up later. The window should take its final size, frame margins included, before it first appears, so the frame fits from the start.

ApplyFrame sets the frameless flag in place and grows the form's contents margins by the look's FrameMargins. It then creates the SkinFrame and sizes it to form_->rect(). Changing the contents margins only posts a layout request; the form's layout recomputes its size hint and resizes the top level later. So at this point rect() still reflects the unframed size, and the frame is placed against geometry that is about to change. I activate the form's layout right after setting the margins, so the resize happens before the frame is created and positioned. Waiting for the deferred layout request would leave a visible jump on first show.

A form without a layout has nothing to activate, so the null check keeps that path as it is. The new call needs the QLayout include. The unpolish override in TSkinStyle only forwards to QProxyStyle, so it can go. A test should show a form with a layout, apply the frame, and check that the frame's geometry equals the form's rect with the margins applied.